The in-game menu lets a player see options, rules and best times, but the per-layout record the game already keeps is never shown anywhere. That record covers games started, finished and abandoned, best, average and last times, streaks, and hints, shuffles and undos used. Players should be able to open it from the menu on both the setup and game screens. It should open on the layout in question and page through the other layouts the way best times does. Closing it should resume the game.

Today MenumWnd has six buttons (cancel, option, rules, scores, new game, restart), each paired with a handler through the kButtonNames and kHandlers tables indexed by ButtonId. OnScores works out which layout to show: the one selected on the setup screen, or the one the CGamePlay is running. It passes that to m_HighScoresDlg.SetLayout before opening the dialog. A statistics view needs the same choice of layout, so I'll move that logic into a const ShownLayout() and have OnScores and the new OnStatistics both call it, rather than copying it. I'll put kStatistics after kRestart, just before kButtonCount. That leaves the existing ids unchanged and keeps the name and handler tables lined up with the enum.

The new dialog becomes a member, with a GetStatisticsDlg accessor for tests. Its close callback goes to OnSubDialogClosed like the others, so closing it resumes play. The MenumWnd screen definition needs a ButtonStatistics button, and the screen spec list has to include it. The test should open the dialog from the game menu and check that the game pauses and that it starts on the layout being played. The current game must count as started at once, with no-time placeholders before any finish. It should also check the averaged time rounding, that paging left from layout 0 wraps to the last layout, and that closing unpauses the game.